The browser tests can leak state into one another. The thumbnail test leaves the thumbnail view switched on in the settings, and a stale setting from an earlier run can do the same. Later tests then open in the grid instead of the table. Every test except the thumbnail one should start in the table view, whatever ran before it.

Right now initTestCase only turns on test mode and sets the organization name. Whatever a previous run stored under "browser/thumbnails" stays in place. thumbnailViewShowsThePictures clears the whole "browser" group before it starts, but it probably switches the grid on while it runs and leaves the setting behind. Any test that runs after it, or in a later run, then finds the window in thumbnail mode. That matters more now that the thumbnail workers are fed requests in windows and refill themselves, because a window stuck in grid mode would keep them busy.

I fix this at both ends. initTestCase removes the key once, which covers leftovers from an earlier run. In the thumbnail test a qScopeGuard removes the key when the test leaves scope, so it is cleaned up even if a QVERIFY returns early. Clearing only this key, rather than the whole group, keeps things such as recent packs for the tests that may rely on them. The result to check is that the tests which assume the table get the table no matter what order they run in.